Listing a folder that was renamed or moved gets slow on large trees, and ordinary folder listings have the same cost. Every entry goes through the full keep filter, which checks all prefix and component rules again even though the folder holding the entry has already passed them. The listing's path text and entry list also grow step by step, so big listings are copied over and over. I want these listings to be noticeably cheaper on large trees while keeping exactly the same entries, the same skipped entries and the same cut-short behaviour as today.

Today `FolderListing::ofMoved` walks the index's records under the moved folder's origin and appends each child's path to `listing.text_`. For each entry it calls `rules.keeps(path)`, unless the path is in `changedInside`, in which case `addAsOnDisk` reads it from disk and also asks `rules.keeps`. That filter is the coordinator's `keepsChange`, which looks at the whole path: the catalogs root, its own files, noise components, excluded paths, no-index and backup names. For a path deep inside a folder that already passed, almost all of that work gets the same answer again, once per entry. Separately, `text_` and `entries_` start empty and grow by appending, so a large listing reallocates and copies its text many times.

The fix for the filter is to let `Rules` carry an optional second predicate, `keepsInside`. It gives the same answer as `keeps`, but it may assume the entry's folder is kept and entered. The coordinator supplies `keepsChangeInKeptFolder`, which checks only the last component and whether the path itself is excluded, plus the catalogs root and own-file checks. I choose which predicate to use once per listing, through `keepsBelow(top)`. If the top passes both `keeps` and `entersInside` and `keepsInside` exists, the listing uses `keepsInside`. Otherwise it falls back to `keeps`. Both `of` and `ofMoved` bind that reference once and use it everywhere they used to ask `rules.keeps`, including inside `addAsOnDisk`.

One alternative is to cache each folder's answer during the walk and feed it to a filter that takes the parent's verdict. But that would mean changing the predicate's signature and threading state through the pending stack. A second predicate under the same contract is simpler, and if no caller supplies one, nothing changes. The reasoning holds for deeper entries only because the listing descends only into folders it kept and entered. So each entry's parent met the precondition, probably through the same `entersInside` check. I should confirm that the index path's descent condition really does check `entersInside` the way `addAsOnDisk` does.

For the buffers, I walk the index's children under `origin` once before the main loop. I add up `length + 1 + nameLen` for every record and count the records, pushing folders as I go. Then I reserve the text and entries from those totals. This is only an estimate: entries the filter drops make it too high, and entries that exist only on disk can grow the buffers past it. Both are fine. For a top of "/", `top.size()` counts one character more than `topLength`, so the sum overshoots slightly, which is also harmless. To keep the walk from running away on huge trees, it stops once `count` passes `maxEntries` when a limit is set. That matches the point where the listing itself gives up and returns an empty, cut-short result.

A smaller saving is to skip the hash lookup in `changed` when the set is empty, which is the common case. The rest is formatting: some wrapped conditions are joined onto one line and one long condition is split.

The test that matters checks that, for each folder where `keepsChange` holds and `dropsEverythingInside` does not, and for a spread of names, `keepsChangeInKeptFolder` agrees with `keepsChange`. The names should include excluded paths, names that share a prefix with an excluded one ("Musical"), noise folders, `.noindex` names, backup stores, own index files, the catalogs folder and a near-miss name, and the root folder. The existing renamed-folder listing test should still produce the same rows from the index as from a fresh scan.